While a meeting's audio plays, its position slider moves on its own, and a screen reader hears every step as a new value, which drowns out everything else. The program's own position updates should stay quiet, and a reader should get the position when it asks. Changes the user makes should still be announced as before.

The playback bar updates the seek slider about ten times a second while the meeting is open. Each update becomes a value-change notification to assistive tools, so a screen reader keeps talking. Blocking the slider's signals keeps `valueChanged` from reaching `seekAudio`, which now handles every user move (key, drag, click on the groove, a reader's value). But a signal blocker alone probably does not stop the accessibility update the toolkit sends. So I am declaring `changeValueUntold(QObject*, const std::function<void()>&)` in this accessibility header. It runs the given change while value-change reports for that object are held back, and it leaves the user's own changes reported as they are now.

The caller wraps the position update in it, likely together with a `QSignalBlocker`. In the implementation, the update handler has to drop value-changed events only for that object, only during the call, and let everything else through. Nested or repeated calls must not leave the suppression switched on.

A test should check three things: no value-changed event reaches a listener during a programmatic update, an arrow key still produces one, and `seekAudio` does not fire on playback ticks.